The transfer tool's reader and file writer misbehave at the edges, and the tests do not catch it. A reader whose receive is interrupted by a signal should read again. A peer that resets or closes the connection should count as a normal end, not an error. A file writer whose source file is emptied while it runs can rewind and send nothing for ever; it should stop with "No data available". Stream reads must deliver the exact bytes sent. Oversized datagrams must be counted at full length. Each way out should be logged with its exit code.

The current reader test checks only two cases: one spurious EAGAIN, after which sock_reader still returns 0 and counts all 300 bytes of three 100-byte datagrams, and one ENOBUFS, which comes back as the return code with a "read fd=N ERROR [105]" line. Nothing covers EINTR, and nothing covers a peer that has gone. I want ECONNRESET and EPIPE to be ordinary ends of the run. With only the count checked, an error-path change could slip through as long as the totals happened to match.

I am turning that test into a table with one failing receive per case, each run on a fresh UdpPair and fresh captures. EAGAIN and EINTR should read again, return 0 and reach 300 bytes. ECONNRESET and EPIPE should return 0 with a total of 0, because the failure is injected on the first receive and a peer that has gone ends the loop before anything is read. ENOBUFS should still return ENOBUFS. The stderr text is the most useful thing to check. An "ERROR [" line must appear only when rc is nonzero, and for ENOBUFS it must read "read fd=N ERROR [105]: No buffer space". Every case must end with "sock_reader: exited with rc=N". That exit line probably needs adding or checking in the reader itself, and I still need to look at where sock_reader returns.

The second gap is read_udp used in stream mode. Today only the byte counts get checked. I will send a 5000-byte non-constant pattern over a loopback TCP connection. Then I will read with g_cfg.mode set to 0, waiting with wait_io_ready each time, for up to 100 reads, and compare the collected bytes with what was sent. That catches reads that land at the wrong offset in g_buf. The UDP half of that test sends one 3000-byte datagram with a 1400-byte message size. It expects read_udp to return 3000, the first 1400 bytes of g_buf to match the data, and first_dgram_len() to report 3000. The whole datagram counts, and the buffer keeps its start.

The third case is the file writer. I want to see what happens when the source shrinks to nothing mid-run. A rewind at EOF followed by a zero-length sendfile could loop with no progress. The sendfile shim already counts calls down to set g_quit. I will add a second counter, g_sendfile_empty_after, that truncates in_fd to 0 after that many real calls. The real call still runs first, so the first 1400-byte message goes out whole. The test opens a 3000-byte file read-write, sets g_src_fd, and runs sock_writer over a Unix stream socketpair with M_WRITER.

Edge cases for that test: if the writer does not detect the empty source, it must not hang the suite. So I also set g_sendfile_quit_after to 1000 as a backstop and clear it afterwards. The expected stdout is "EOF(at 1400) DONE" followed by "total sent to fd=N: 1400 bytes". The expected stderr is "sock_writer: write fd=N ERROR [61]: No data available" and then "sock_writer: exited with rc=61". The return value must be ENODATA. If the writer currently just rewinds, it probably needs a check for a rewind that yields nothing, and that check goes in the writer code, not here.

Nothing else in this file has to change beyond the new shim counter beside the existing ones. The fixture probably resets those counters between tests, and I should confirm it also resets the new one.